The "Check for updates" action in the main window's menu is always disabled, so users cannot ask the app whether a newer version exists. It should be enabled whenever no update check or install is running. When a check finds an update, the main window should show the self-update dialog so the user can see it and act on it.

Today the main window header holds guarded pointers to the options window, the about window and the quit question, and exposes each through a getter so tests can reach them while they are shown. Nothing here deals with an app update alert. The existing test asserts that checkForUpdatesAction is disabled because "the self-update check is not there yet." I want the model's appUpdateAlert to be shown as a dialog owned by the main window. I'll follow the same pattern as the other dialogs: a QPointer<AppUpdateDialog> member that clears itself when the dialog is destroyed, a const getter for tests, and a private showAppUpdateAlert() that probably reuses the existing dialog instead of stacking a second one.

The .cpp has to enable the action when no check or install is in progress, which probably belongs in refreshActions(). It also has to connect the model's alert to showAppUpdateAlert(). The test should check that the action is enabled in the idle state. Later tests can use appUpdateDialog() to confirm the dialog appears, and that it goes away once closed.